Two single-statement loops in the rotation and flip code put their body on the same line as the loop header. This differs from the rest of the file and makes the bodies easy to miss when reading. Reformat them so each body sits on its own indented line, leaving behavior exactly as it is.

In WholeRotationAngle, the normalization loop `while (angle < 0)` keeps its body `angle = (angle + 360) % 360` on the header line. In TFlipHorizontalTransform::ApplyOnDest, the inner `for (int x = 0; x < sw; ++x)` loop does the same with its CopyPixel call, which writes each source pixel to `sw - 1 - x` on the same row. Because a header and its body share one line, a reader scanning the nested loop can mistake the CopyPixel call for a sibling of ReportProgress rather than the inner loop's body. I move each body onto its own line, indented under its header.

I am not adding braces. The nearby loops mostly have them, but this is a pure layout change and I want the token stream to stay the same. Nothing else needs to change. No new test is needed, though the existing flip and rotation tests should still pass unchanged.